The camera screen's album button shows the newest photo as a small thumbnail, and today it decodes the whole saved photo at full resolution just to draw about 100 × 100 pixels. This is slow on large photos. Make thumbnails of big photos cheap, and add a benchmark to track the cost.

Right now imageForAsset and decodeFile call Image::decodeFile on the whole file. Only after that do they orient and shrink the result. So a 2048 × 1536 JPEG is fully decoded even when the caller wants 100 × 100. The fix is to let JPEG decoding pick a reduction denominator from the stored size. The denominator has to keep at least the target's larger side on every side of the picture, and more for AspectFill. Non-JPEG files still fall back to Image::decodeFile. In decodeFile, the final size must come from the stored dimensions rather than the reduced image, so the output stays the same whatever reduction the decoder picks.

To measure this, I'm adding BM_NewestThumbnail next to the existing decode benchmarks. It saves one filled 2048 × 1536 image into a temporary data directory, then repeatedly asks PhotoLibrary::shared().newestThumbnail(100), reported in milliseconds. Correctness belongs in the tests, probably via a helper that writes oriented JPEGs. Those tests should check that the quarter colours land upright after reduced decoding, for both EXIF 6 and EXIF 3.